The map editor has only the File and POI menus. There is no way to search POIs, to zoom the map, to hide groups of markers by icon style, or to save the map with its markers as a picture. Users need these to work with crowded maps and to share them. Each new menu item, dialog title and prompt must appear correctly in both the Korean and the English interface.

The caption tables kKorean and kEnglish map caption keys to the fixed texts for each language, including accelerator markers such as "(&O)" and "&". At present they hold the existing captions, among them Label4, along with the MAPPOI prefix and suffix parts. The main window is gaining an Edit menu with Find, a View menu with zoom in, zoom out, reset zoom and one checkable item per style group, and a File item that exports the map picture with an optional labels prompt. Every one of those texts needs a row in both tables, under the same keys in each. I'm adding them to the tables rather than hard-coding strings in the window, so that switching language stays in one place. The window probably looks these keys up by name, which means the keys have to match whatever the window code asks for. The style-group label "other" has to match what MarkerStyleGroup returns for styles the colour table doesn't know, and in Korean it reads "기타".

Accelerators need care. In the English File menu, "&Export" must not collide with "E&xit", and it doesn't, because Exit uses x. The menu test pins the File menu order in both languages, with the export item right after Open Map File and before the separator. That test needs updating, and it is where wrong text in either table would show up.